The render tool can only show the scene that is compiled into it. To try a different arrangement of spheres, materials or light, I have to rebuild. I want the tool to read a scene from a JSON file, or from standard input, and then render a frame, verify it, export an animation or benchmark it just as it does with the built-in scene. I also want it to write the current scene out in that same JSON form, so there is a starting point to edit. A bad file should be reported with where the problem is, and nothing should be done. Benchmark reports should say which scene was measured.

Today every mode in the tool's entry point takes its scene from globals. `posed_scene(o)` calls `initial_scene()` or `scene_at_clock(...)`. `export_animation` animates the built-in scene internally. The benchmark plan carries no scene at all, so `run_bench` times whatever is compiled in. The cause is plain: the scene is never a value that flows through the program. I want one `AnimatedScene` chosen once in `run` and passed down by reference to each mode: `render_single_frame`, `verify_single_frame`, `render_animation` and `run_bench`. `posed_scene` then uses `scene.initial` and `scene.at_clock`.

I read the file in `run` right after the options parse and before the back-end settings such as threads or kernel. The point is that a file we cannot use costs no set-up and leaves nothing written. A `SceneFileError` is printed and the run returns `kExitBadUsage`, which matches the usage text's new line putting an unusable scene file under exit status 2. I hold the parsed scene in a `std::optional` and bind a reference to either it or `built_in_scene()`. That reference stays valid through the switch, and the built-in case costs no copy.

Another option is a global "current scene" that the existing functions would consult. That would touch fewer signatures, but it hides the dependency and makes the modes harder to test. I go with explicit parameters instead. For `export_animation`, I put the scene as a trailing parameter defaulting to `built_in_scene()`, so existing callers and tests keep compiling. `BenchPlan` gains a `scene` pointer with the same default, for the same reason. `run_bench` sets the pointer on a non-const plan. `run_compare` receives that plan, so it sees the same scene.

The benchmark reports need to say what was measured. `scene_report_line(plan)` is prepended to the text report in all three paths: compare, single size, and several sizes. The JSON builders add a "spheres" count. I should check the sizes JSON path too, since that part of the report file still needs a look.

`--dump-scene` becomes its own mode. It writes `scene_json(scene)` through `outputs::OutputSet`, so "-" means standard output and the replace-whole-file behaviour is the same as for frames. The confirmation line goes to stderr when the JSON itself is on stdout, to keep the stream clean. It records the name in `outputs_in_place` and calls `outputs::mark_run_complete()` inside the write callback, as the other writers probably do. The options side has to keep `--dump-scene` exclusive of the rendering options, and the usage text says `--dump-scene` takes `--scene` but not the rest. One edge case is `--scene -` combined with `--dump-scene -`: stdin in, stdout out. That should work, since the read finishes before any output is opened.

Tests should pin down several things. A dump of the built-in scene should read back to an identical scene, and dumping that again should give the same bytes. A malformed file should exit 2, name a line:column or JSON path, and create none of the requested outputs. A single frame rendered from a dumped built-in scene should match the built-in frame at the same pose. The benchmark text should start with the "scene:" line with correct singular and plural wording, and the JSON should carry "spheres". The sphere and material limits of 32 each belong in the reader's tests.